Importing a template folder in batch exits with 0 even when none of its templates could be taken, or when the folder holds no templates at all. Scripts then wrongly treat this as success. The command should fail in both cases. Re-importing a folder whose templates are all already in the catalog should still succeed.

Today ImportTemplatesCommand prints each skipped template with its reason, flushes, and returns 0 whenever result.Ok holds. So a folder where every file was skipped counts as success. That covers unreadable files, names that are not UTF-8, and files that fail to parse. An empty folder also counts as success. I want two added failures, each with its own message on stderr and exit code 1. The first is when nothing was added and at least one skip has a reason other than "already in the catalog". The second is when nothing was added and nothing was skipped.

I test the known case through std::all_of over Skipped, comparing the reason text. That ties it to the wording of that reason, so the wording had better stay as it is. A partial import, with some added and some skipped, stays a success. Both checks apply only when result.Ok holds, so the existing failure path returns 1 as before.

Tests should cover four cases:
- all skipped for real reasons gives 1;
- a repeat import gives 0;
- an empty folder gives 1;
- a mixed folder gives 0.